The nonlinear stepper's linearised stages take longer than they should. Within a step, the zone's convection coefficient is evaluated again and again at the same surface temperature, and each evaluation costs several powers. Each stage also makes a separate pass over every node to form its residual before the tridiagonal elimination runs. I want these stages to do less repeated and redundant work while producing exactly the same temperatures, losses and convergence behaviour as now, including when the stepper moves from one zone to another.

Today `Coefficient(surface)` calls `ZoneCoefficient(line_, *zone_, surface)` every time it is asked. Unless the zone's model is constant, `Factorise` calls it three times: at `ts + delta`, at `ts - delta` and at `ts`. The step's other work probably asks again for the same surface temperatures, which is what the correlation's cost makes painful. `LinearisedSolve` first overwrites `flux_[j]` with the stage residual, `op_.Area[j] * scale * (enthalpy_[j] - base[j]) - stage.Weight * flux_[j] - stage.Known * startFlux_[j]`, and only afterwards hands off to `Substitute`. `Substitute` then walks the same nodes again, eliminating from both ends towards the middle.

For the coefficient, I will keep a two-entry memory inside the stepper and return a stored value only when the asked surface matches exactly. Two entries suit the pattern of a step that alternates between a couple of surface temperatures, and a victim slot that alternates is enough. A larger table or a tolerance match would either cost more than it saves or change results. Because `Coefficient` is const, the entries and the slot index must be mutable. The empty entries start with a quiet NaN as their surface, and NaN never compares equal, so an empty entry can never be hit. `EnterZone` must clear both entries, because a new zone means a new correlation, and a stale hit there would silently apply the wrong zone's value.

In `Factorise`, the two finite-difference points `ts ± delta` are one-off values. Routing them through the memory would push out the entry for `ts`, which is the value actually reused. So I call `ZoneCoefficient` directly for the slope and `Coefficient(ts)` once for `h`, and use that `h` in `slopes_`. The slope is unchanged, because `Coefficient` was only ever a forwarder to `ZoneCoefficient`.

For the residual, I will pass the stage into `Substitute` as an optional pointer and compute the residual at each index just before that index is eliminated. The forward elimination is a serial chain through `top` and `bottom`, and the residual's independent arithmetic can overlap with that chain's latency instead of needing its own pass. With a null stage the helper returns `flux_[j]` unchanged, so existing callers keep the old `-=` behaviour, and the header's default argument covers them. Each index's residual reads only `flux_[j]` at that same index, and reads it before writing it. The top loop, the bottom loop for `k > middle`, and the final middle entry each touch their index exactly once, so no node reads an already-eliminated value. `scale`, `known`, the weight and the base pointer are taken out once, guarded so that nothing is read from a null stage.

The floating-point operations keep their order. The residual expression is the same as before, and `residual(i) - multiplier_[i] * top` equals the old subtract-in-place. The cached coefficient is the very value the correlation returned. The outputs should therefore match bit for bit, and that is what a test should pin: run the linearised path over a few steps, zone changes included, and compare temperatures and losses exactly with the current behaviour. A second test should enter one zone, ask for the coefficient at some surface temperature, enter another zone with a different correlation, and confirm that the same surface now yields the new zone's value. A third should check that a constant-model zone, which skips the slope, still gets the right `h`.

I should also look over any other callers of `Substitute` and `Coefficient`, to confirm they expect the null-stage behaviour and work within a single zone's lifetime.